The fuzz seed corpus for FAT volumes covers ordinary byte-built and tool-made images, but none of them exercise the harder undelete paths. The FAT reader now takes back a deleted entry's long name from the deleted long-name entries before it, and it reads a deleted or damaged folder on into following free clusters. Fuzzing should start from volumes that reach those paths. Add a hand-built FAT16 seed covering these cases, so the fuzzer explores undelete behaviour instead of rarely stumbling onto it.

Today the seed generator builds FAT volumes byte by byte in fat_built, then runs the tool-made, NTFS and exFAT seeds. None of them hold a long run of deleted long-name entries, a deleted folder whose entries carry on past its first cluster, or a folder whose chain loops. The reader keeps a ring of the last 20 deleted long-name entries (fat_deleted_run_entries) and has a free_walk mode. Random mutation is unlikely to produce a matching checksum across many entries, or a free cluster that reads as directory entries. So I write a dedicated fat_undelete_built and call it from main right after fat_built.

The volume uses fat_builder with FAT16. For the long-name case I compute the short-name checksum of "LONGRU~1TXT" with the usual rotate-and-add. I give it to 25 deleted 0x0F entries, more than the ring's 20, so the wraparound and the dropping of older entries get hit, followed by the deleted short entry. For the free walk I fill a deleted folder at cluster 50 with 16 entries, which is a full 512-byte cluster at 32 bytes each. I put pseudo-random bytes in cluster 51, so the walk has to stop on data that does not read as entries.

A second deleted folder at 80 has its next cluster 81 marked end-of-chain, so the walk meets live data right after the first cluster and should stop. Last, a live folder LOOP at 120 has a chain 120→121→120, which exercises the loop detection (loop_mark/loop_power). The seed is written under "fat_volume" as "built-undelete". I keep it deterministic, using seed 7 for the random bytes.